Entries that contain "http://" somewhere other than at the start, such as an archived address or a redirect target, get that inner "http://" rewritten into a marker, which corrupts them. Only a leading "http://" should count as a prefix; everything else should be kept as typed, apart from trimming.

Today the check only expects an entry to be just trimmed when "http://" appears nowhere in the flattened text. That matches the old `compactEntry`, which replaced the first "http://" wherever it was found. Because of that, a text like an archive link with an embedded address had its inner scheme turned into '/'. `compactEntry` now treats "http://" as a prefix only when nothing but blanks and tabs comes before it. This check has to agree with it, so I widen the "only trimmed" branch. It should also cover the case where the first "http://" is not the first character that is neither a space nor a tab. I use the same test as `compactEntry` (`find` compared with `find_first_not_of(" \t")`) rather than a looser "contains" check, so that the two cannot drift apart.

There are some edge cases. A leading tab before "http://" still counts as a prefix. A text whose first "http://" sits further in is left whole even if a later one exists. Whether `trimBlanks` strips tabs the same way the stored entry is trimmed still needs a look. The existing guard still applies: `expandEntry` must leave an entry alone when it does not start with '/' or '|'. Tests should pin down that "see http://x" and "web.archive.org/web/2020/http://x" come back only trimmed and expand back unchanged.